Several screen-drawing test files each define their own copy of the same C64 palette colours, glyph strings, the play-area rectangle, and small helpers that read text, find text or fetch a pixel from a framebuffer. These copies can drift apart and clutter every test. The tests should share one definition of these, and the wrappers each file adds only to keep those copies apart should go.

Today the first-run screen test wraps everything in its own namespace, firstrun_screen_test. Inside that it declares black, white, cyan, yellow, grey and light_blue in an anonymous namespace, along with read and find wrappers over testkit::read_text and testkit::find_text. The widgets, hint-bar, hint-glyph and menu-draw tests repeat the same pattern with their own subsets, and some of them also repeat paper_frame and at. The per-file outer namespaces probably exist so these identical anonymous-namespace definitions stay clearly separate. The real problem is the duplication.

I want one small shared header for the screen tests. It will hold the palette constants, the filled and empty glyphs, paper_frame, at, read and find. The menu_test fixture header then re-exports the colours and gains the box-corner strings, so the menu tests draw on both. In this file I include the header and pull it in with a using-directive. The outer namespace goes, along with the local colours and the read and find wrappers. I need to make sure no local name in this file clashes with the imported ones. Behaviour should stay the same: the existing assertions keep passing with the same colour values.